When a repaint rectangle only partly overlaps the picture in the scroll box, the whole rectangle is first filled black and then the picture is drawn over its part. The picture area gets painted twice, which wastes time and may flicker while scrolling or zooming. Only the area outside the picture should be blacked out.

In PaintParts I clip each region rectangle r to the picture bounds, giving x0..x1 and y0..y1. Today, if the clipped box is not the whole rectangle, I fill every row of r from left to right+1 with black. When x0 < x1 and y0 < y1, I then draw the scaled picture into the overlap. So the overlap is written twice, once black and once with the image. That is redundant work, and it can show a black flash.

Instead, for each row I decide whether it crosses the picture. That is the case when y falls in [y0, y1) and x0 < x1. If it does, I fill only [r.left(), x0) and [x1, r.right()+1). If it does not, I fill the whole row by making both split points r.right()+1. This way the fully covered case fills nothing, which keeps the old early-out without needing a separate whole flag. The empty-intersection cases still black everything before the continue. The split points are int64 clamped values. They stay inside r, so the pointer offsets are fine. A test should check that pixels outside the picture end up black and pixels inside come only from the image, including partial overlap on each side and no overlap at all.